If the processor is stopped after it writes a row to the received or actions table but before that row is indexed, the row stays out of the tags. The account's history and received list then miss it. On start-up, any such rows should be added to the indexes and each repair logged.

At start-up the processor opens the database and goes straight on to choose between a single pass and the timed scan. Nothing checks whether a run that was killed mid-append left a row in the DBF that some CDX tag lacks. The table layer appends the record, and the tags receive the row afterwards under a record lock. A kill between those two steps leaves a live row that index-ordered reads never reach. I'll add a Table::completeIndexTail that goes through the last few rows and takes each row's record lock first, so a writer still posting that row finishes before the check. For every tag it then seeks the key. For unique tags, key presence is enough. For others, the entry has to match both the key and this recno. Any missing entry gets inserted.

Processor calls this through Cursor right after DM.open, for TableAReceived and TableActions only, checking kRowsCheckedAtStart rows and logging each record number it repairs. A stopped writer can only have left its own last rows unindexed, which is why I check only the tail and don't rebuild every tag. The function skips tables with no CDX, no tags, an index error or no write access. A test should kill the processor mid-filing, restart it, and confirm that every index agrees with its table. The crash soak now times its kills by store changes, so kills can land in exactly that gap.